The end-to-end tests can no longer wait for a password change to reach the configuration file. The password is now stored as a hash, so searching the saved file for the plain password never succeeds. The tests need a way to wait until the stored password accepts a given value, without stalling the events that carry out the change.

Today `E2ETest::config_has` waits by running `run_until` over a plain text search of `read_config()`. That worked while the file held `<Pwd>p6</Pwd>`. Once passwords are hashed, which the config tests now reflect, only `KBConfigIO::check_password` can tell whether a stored form matches. So I am adding a helper that reads the stored password from `Data/KBConfig.xml` under `folder_` and checks it with that function. It counts only `PasswordCheck::Correct` as success.

Each check costs a slow hash, and `run_until` polls repeatedly. Re-hashing on every turn would eat the time the main loop needs to process the change being waited for. So I remember the last stored form and its result, and I hash again only when the stored form changes. Reading can fail while the file is missing or half written. I catch the exception and return false so the wait simply continues. The helper needs a declaration in the fixture header. E2E tests that waited on the plain `<Pwd>` text should probably move to it, which still needs a look. A test should change the password through the UI and confirm that the helper reports the new one.